The host bus thread that paces transfers costs more than it should every period. Each loop takes and drops a mutex around the schedule lookup and again around running due work, and sleeps on a condition variable. Every submission locks and notifies even when the bus is busy and not waiting. At the bus's packet rate this adds kernel work and lock traffic to every period. I want the bus to cost about one kernel call per period and a submission not to wake it unless it is asleep. A submission that arrives just before the bus goes to sleep must still be seen.

Right now `run` holds `lock` for most of the loop. It drops the lock to read `schedule.nextDue()`, takes it back, and waits on `changed` either forever or until `epoch + due`, with a predicate that checks `stopping` or a `generation` change. It then drops the lock again for `schedule.runDue`. `wake` takes the lock, bumps `generation` and always calls `notify_one`. `stop` does the same under the lock with `stopping`. A timed condvar wait plus the mutex handoffs means several futex round trips per period. A producer that submits while the bus is running still pays for the lock and the notify. The mutex only guards two plain fields, a counter and a flag, so it is more machinery than the problem needs.

My plan is to make `generation` a 32-bit atomic and use it directly as a futex word. `stopping` becomes an atomic too, and I add an atomic `sleeping` flag. The loop reads `generation`, asks the schedule for the next deadline, sets `sleeping`, and checks `generation` and `stopping` again before it sleeps. It sleeps with `FUTEX_WAIT_BITSET_PRIVATE` against the value it read, using an absolute deadline. That call measures against CLOCK_MONOTONIC, which matches `steady_clock`, so the rule that late wake-ups shorten the next wait and do not shift the pace still holds. `wake` bumps the counter and calls `FUTEX_WAKE` only when `sleeping` is set. With sequentially consistent atomics, either the bus sees the new count before it sleeps, or the waker sees `sleeping` and wakes it. The kernel also compares the word to `seen`, so an increment that lands after the check makes the wait return at once. I don't keep the condvar with an atomic fast path, because the goal is a single syscall per period.

Edge cases matter here. The futex can return early on a signal, a spurious wake or a generation change. The old code relied on `wait_until`'s result to skip `runDue`. The new loop gets no such result, so it only runs `runDue` when `due != never` and `now() >= due`, and otherwise loops to recompute. `stop` sets `stopping`, bumps `generation` and wakes without any condition, so a bus sitting in an endless wait returns. The 32-bit counter can wrap, but only equality is compared, so that is harmless. This is Linux-only now, so the build setup for other platforms probably needs a look. `<mutex>` may no longer be needed in this file, which is worth checking.

A test should pin down a few things. A transfer submitted while the bus sleeps with no deadline gets run. A submission racing the lookup-to-sleep window is never lost; hammering `wake` from another thread while the schedule changes should show this. Packets still keep their average pace. `stop` returns promptly from both timed and untimed sleeps.